The music player plug-in keeps going when the game quits, because nothing tells it that the game has ended. When the game's message loop takes WM_QUIT, or its last real window is destroyed, the player should close the MCI device and switch off without showing anything. That way a game that exits normally does not leave the track playing or the device open.

Today THooks puts two hooks on the creating thread. The keyboard hook handles the hot keys, and a WH_CALLWNDPROCRET hook, ActivateHook, handles WM_ACTIVATE to pause and resume. Neither sees the game ending. The header keeps no handles either: the class has no members, so the hooks are probably tracked elsewhere. I am adding a third hook, WH_GETMESSAGE, as GameMessageHook, to catch WM_QUIT as the loop takes it. I am also widening ActivateHook to act on WM_DESTROY. I need both signals because some games destroy their window without posting WM_QUIT, and others quit while windows still exist. The three handles become UniqueHook members from win32/Handles.h, so each one unhooks itself, and HooksInstalled now means all three hooks are in place.

The WM_DESTROY path needs a test for "last game window". I am putting it in IsLastGameWindow so it can be tested on its own. A window counts only if it is top-level, belongs to the calling thread, and is not one of the plug-in's own windows. The check must ignore windows it owns, since they go with it, and the system's input-method windows. Tests should cover the ending in each state (playing, paused by key, paused by focus, switched off): the device gets stop and close, or nothing if the player is off, and no lines are shown. The benchmark also needs a pass-on WH_GETMESSAGE hook so the cost comparison stays fair.